Reading lines with sltb_readline breaks when the underlying file read returns fewer bytes than requested before the end of the file. A line gets split in two, and its second half is then wrongly skipped as the tail of an over-long line. Lines must come through whole.

Right now sltb_readline makes a single platform::file_read call for up to size - 1 bytes and treats whatever comes back as the whole chunk to scan for a line end. A read can legitimately return fewer bytes than asked before the file ends. The scan then finds no newline and treats the line as longer than the buffer. Whatever the next call reads is handled as the remainder of that long line and thrown away, so a perfectly normal line is lost.

I'll loop the read. I keep filling buf + n with the remaining space until the buffer is full, a read returns zero or less, or the piece just read contains a '\n' or the '\x1A' end-of-file marker. I only search the new piece with memchr, because the earlier pieces have already been checked. Stopping at the first line end avoids reading further ahead than one call needs. Getting nothing back still returns 0. A test should feed a line through a reader that returns one or two bytes at a time and check that the full line comes back intact.